Today, pressing Connect while a recording replays stops the replay so the port can open. The replay should keep running instead: the port should open when it ends, the status bar should say a Connect is waiting, and Disconnect should cancel that wait.

In CurrentParts, the link part of the status bar reads "Paused" or "Replaying" while a replay runs. Its only extra note is for a lost port with reconnect on, which says "reconnect waits". Connect currently ends the replay first, because the port and a replay feed the same ring. Now that Connect will wait like the automatic reconnect does, the status bar needs a case for that waiting Connect. The pending state lives on the window record as connectWaits, so I read app.connectWaits here. I don't recompute it from the session.

I check connectWaits before the lost-and-reconnect case. An explicit Connect is the user's own action, and its tip has to point at Disconnect as the way to cancel. The comment above the replay branch should say that both kinds of wait open the port at the end.

A test should start a replay and send Connect, then check three things: the replay still runs, link.connected stays 0, and status part 1 reads exactly "Replaying, Connect waits". It should also check that Disconnect is enabled, that Disconnect cancels the wait, and that Jump to End opens the port.